Decoding 16-bit bitmaps is slow on very large pictures, because every pixel's word is run through the masks separately, even though a 16-bit word has only 65536 possible values. Big 16-bit images should load faster. The output must stay exactly the same: every word must decode to the same pixel, alpha included, whatever the masks are. That covers default 5-5-5, 5-6-5, and odd masks that overlap, are empty or have gaps. Small pictures should not pay any extra setup cost.

Today `RowDecoder::Decode` at depth 16 calls `DecodeRow16<false>`. That function assembles each little-endian word and hands it to `WordDecoder16::Decode`, so the mask arithmetic runs once per pixel. A picture with many more pixels than there are distinct words repeats the same work over and over. Decoding all 65536 words once into a table makes each later pixel a single look-up. The table costs 256 KiB and 65536 decodes to fill, so it only pays off when the pixel count is far above that. Building it always would slow small pictures. I'll add an opt-in `TabulateWords` on `RowDecoder` and have the loader call it for pictures of 2^20 pixels or more. That call site still needs wiring.

The table is allocated with nothrow new. If the memory isn't there, `Decode` checks both that the optional is engaged and that the table is non-empty, and otherwise falls back to the word-by-word path, so a failed allocation never fails the load. The entries start zeroed and the decoder fills the colour channels. Alpha should stay 0, which matches the `<false>` row decoder. I should confirm that `Decode` doesn't write alpha itself. Only depth 16 tabulates, and other depths ignore the call.

The test has to pin down that both paths agree for every word under several kinds of masks: 5-5-5 with no masks, 5-6-5, overlapping/wide/empty masks, and a mask with a gap. A 256×256 picture holds each word exactly once and stays under the threshold, so it decodes word by word. A 1024×1024 picture holds every word sixteen times and crosses the threshold. Filling both with consecutive words and comparing pixel by pixel needs care with the bottom-up row order: file row k is image row side−1−k in both pictures.